The legacy add, subtract and difference blend modes have almost no tests of saturation at full opacity. Only add is checked there, and only clipping at the top. Sums and differences that run past either end of the signed channel range must clamp, not wrap, and tests should hold that.

The `BlendValues` `LegacyModes` table checks `ADD_legacy` at opacity 1.0 with 30000 plus 5000 giving kW. `SUBTRACT_legacy` and `DIFFERENCE_legacy` are only checked at 0.5. At that opacity the scaled source never pushes a channel past the range. Channels are signed 16-bit, so a result can overflow in either direction. Nothing yet shows that a large negative sum clamps to -kW, or that subtracting a negative source clamps upward. Opacity 1 may take a different path from scaled opacities, probably one with no multiply. The new benchmark also times the modes at a given opacity percent, so full opacity deserves direct coverage.

I'll add one row per mode at opacity 1.0, each pairing values near plus and minus 30000 so the exact result is about ±60000. Add must clamp to -kW and kW. Subtract with signs reversed must clamp the same way. Difference of -30000 and 30000 must come out at kW. Each row also has a channel that cancels exactly to 0, so clamping does not disturb small results. Difference's 100 against 300 giving 200 covers an ordinary case. Alpha should stay at the destination's value, 9 or kW. The rows use the existing px and kW helpers, so nothing else needs to change.